A worker sends its whole batch answer back to the host as a single message. For files with large texts, such as long lyrics or comments, that message runs to tens of megabytes, and both sides' memory grows with the batch. Answers should stay small, whatever the batch holds.

Today EncodeRecords returns a fresh string holding every record of the batch. DecodeRecords needs exactly `count` whole records in one message, or it fails. So the worker builds one answer as large as all the texts put together, and the host reads it in one go. That is tens of megabytes of new memory on each side, and new memory costs a fault per page. Instead I let the worker answer in parts of about a megabyte of text, each part made of whole records in the batch's file order. EncodeRecords then writes into a caller's string whose capacity carries over from batch to batch. DecodeRecords decodes into the first records it is given, at most `most` of them, and returns how many it read.

A decoder return of 0 means bad bytes. That covers more records than `most`, a truncated record, and also an empty message, which the host should treat as nonsense and not as progress. The host has to loop until `answered` reaches the file count. It needs to keep the answer buffer on the worker, and on a timeout before any file has begun it should blame the first unanswered file, not file 0. The worker has to clear the records it has sent. Tests should pin down: a multi-part answer decodes in order; an excess record yields 0; an empty message yields 0; and a buffer reused with stale content is cleared before encoding.